The disc image fuzzer writes each input to a scratch image file named after its process ID, under /dev/shm when that folder exists and the temporary folder otherwise. Nothing ever deletes that file. Every fuzzer run leaves an image behind in memory-backed storage or the temp folder, and these pile up across runs and parallel jobs. The scratch image should be removed when the fuzzer process exits normally, while keeping its current location and naming.

Today `ScratchPath()` picks /dev/shm if it is a directory and falls back to `fs::temp_directory_path()`, then appends a name built from `getpid()`. `LLVMFuzzerTestOneInput` stores the result in a function-local static path. For each input it truncates and rewrites the file and hands the path to `Harness`. Because only a path is kept, nothing owns the file, and it survives the process. I want the file's lifetime tied to that static. I will wrap the path in a small struct whose constructor does the same folder choice and naming, and whose destructor calls `fs::remove` with an error_code, so a missing file or a failed removal cannot throw during static destruction. Keeping it a function-local static preserves lazy creation on the first input. Its destructor then runs at normal exit, which covers libFuzzer finishing its runs and exit() paths. An atexit hook would also work, but it would split the naming from the cleanup.

There are edge cases. The explicit `std::abort()` in the harness, and crashes in general, skip static destructors, so the file stays behind in those cases. That is arguably useful for reproducing the crash, and I am not treating it as handled. The call sites switch to `scratch.path`. I probably need to check whether any other code uses the old helper. A test should run the fuzzer on a couple of inputs and confirm that the pid-named image is gone after a clean exit.